The link layer reads its line parameters straight from the application-wide settings. Those are the answer timeout, the try count, the dial timeout, the COM read timeouts and multipliers, and the modem init string. Each one is a loose global that comes in through the app settings header, so the meter readers and the detector depend on app-level code just to learn how long to wait.

I want the line-level code and its settings grouped with the rest of the serial and modem plumbing, so the link layer stands apart from the app settings. Behaviour must stay the same, and tests should set these values in one clear place.

Right now the QX61 normal reader pulls MaxTryCount, AnswerTimeout, DialTimeout, ReadComTimeout, TimeoutMult and TimeoutConst as bare globals from app/ProgramSettings.h. MaxTries clamps MaxTryCount at zero. ReopenTimeouts passes the three read timeouts to SetPortTimeouts. RetryAfterTimeout and HandleReactivationAnswer drain the port for max(AnswerTimeout, 0). DialModem waits for carrier for max(DialTimeout, 0). The meter detector uses the same globals plus ModemInitString. So the link code cannot be built or tested without dragging in the app settings. The headers it leans on (COMwork, Modem, MeterFrames, the continue-read question) also sit loose under link/ beside the forms.

My plan is to move the line plumbing into a link/line subfolder and give it its own settings header, LinkSettings.h, holding one LinkParams aggregate. Callers then read LinkParams.AnswerTimeout and so on. I prefer one named struct over moving the loose globals into a new header unchanged. With the struct, a test can see at a glance what belongs to the line, and anything that snapshots and restores link settings probably has one object to copy. QueryContReadForm moves here as ContinueReadQuestion under link/line, since it is the line-level question rather than a form.

The arithmetic must not change. The std::max clamps against zero stay exactly where they are, including in MaxTries and both DrainPort calls. The detector's WaitForCarrier still casts DialTimeout without a clamp, and I'm not changing that here. ModemInitString keeps its "skip if empty" check. This is purely a rename and relocation.

Other places must change with it. The detector now includes the link/line headers. The readout and detector tests set LinkParams fields in SetUp instead of the globals. The read-form test follows the forms into link/forms, meterdb/forms, platform/forms and viewer/forms. The settings load and save code in the app probably needs to fill LinkParams now. That still needs a look, and so does tests/support/SavedLinkSettings. The existing suites should pin it down: the readout cases with their per-case answer_timeout and max_tries, the modem detector run with "&F" as the init string, and the modem failure cases with DialTimeout 4000. All should pass unchanged, which shows that the values set on LinkParams really reach the line.